The refusal tests for the plan command hard-code each Japanese error line, down to the quote marks and the 1000〜2999 year range. The same wording is kept in the message catalogue, so any edit to a message or to the chart's year bounds breaks these tests even though the behaviour is still right. Some cases also check only a fragment, which lets much of the message drift unnoticed. The tests should build their expected lines from the same catalogue and year bounds the program uses, and still check that each refusal is the right message with the right arguments.

Each RefusalCase today pairs an argument list with a literal Japanese string, and the test passes when that string appears in the captured stderr. Some literals are whole messages, such as "--months には 1〜120 の月数を指定してください: '0'". Others are fragments: a quoted argument like "'19701026'", or a prefix like "--tz には Asia/Tokyo のような". These literals copy text the command builds from the catalogue. Together they fix three things: the wording, the quoting style of the argument, and the range 1000〜2999, which really comes from the chart's first and last years.

That copying is the problem. A wording change in the catalogue, a change to how arguments are quoted, or a wider chart range each forces the tests to be edited in step with it, with no new behaviour to test. The GUI tests for the plan window have the same issue with menu captions, the year view title and file errors, and I am moving them onto Text(TextId::…) as well. So this should be one approach across the tests, not a fix for this file only.

I will ask the catalogue for each expected line. A small helper formats a TextId with its arguments, and a second one wraps an argument in TextId::QuotedText, so the quote characters are never written in the test. The year bounds become strings built from FirstChartYear and LastChartYear, which is why this file now includes SolarTerms.h and Texts.h. The tests then check which message is chosen and which arguments fill it, and stop checking how the message is worded. I could have loosened the checks to short fragments instead, but that would weaken them. Comparing against the formatted message keeps the checks exact.

Some arguments stay literal on purpose. The option names, the months bounds "1" and "120", and the alarm-kinds vocabulary belong to the command-line interface itself, not to the wording. Hard-coding them is what pins the behaviour down. The fragment-only cases (a stray argument, a bad alarm, a second months value) shrink to just the quoted argument. That still proves the right argument was named without repeating a message that a nearby case already checks in full.

Two cases become stricter. The empty "--tz=" case now expects the complete zone error with an empty quoted value, not a prefix. The case starting from 2999-06 with --koyomi now names the value it rejected, "12", and the bounds 1 and 7. I read this as the koyomi default of twelve months being refused because only June through December of 2999 remain. That should be checked against how the command fills in its default, because the test now commits to it. The no-events message keeps its year, month and count as separate arguments, "1960", "1" and "3".

One risk is order of initialization. The helpers run when INSTANTIATE_TEST_SUITE_P builds its values as the tests are registered, and First and Last are namespace-scope strings. This works only if FirstChartYear and LastChartYear are compile-time constants and Text can run when the tests are registered, for example because it reads a constant table and needs no loaded translator. Both still need a look. Otherwise the expected strings could come out empty, and because the check uses find, an empty expected string would match any output and let every case pass. The tests should still pin down that each refusal is a single line on stderr, exits with code 2, and contains the catalogue message with exactly these arguments.